When the simulator finds no solution, for example because an element has no path for its heat to the ambient, the loaded results still hold values. These can be huge numbers such as -4.89522e14 or 2e12, or NaN. When the pointer rests on such an element, the canvas status bar shows them as if they were temperatures ("Temperature for element Base (…): -4.89522e+14 C"). That misleads anyone reading the model. When the value cannot be a temperature, the status bar should still name the element but say that there is no valid result, instead of printing a number.

Today the hover timer handler in vxWindow::OnHoverTimer builds the status message from the picked label and temperature. With results loaded it always formats "Temperature for element %s: %1g C", whatever the value is. A failed run leaves values that are astronomically large or not numbers at all, and those reach the status bar unchanged. The cause is that nothing between the pick and the message asks whether the value is physically meaningful.

The model side is gaining a check for loaded values that cannot be temperatures, IsTemperatureValue. I mean to use that in the handler rather than writing a local range check in the canvas. That keeps one definition of "no temperature" shared with the network check. The check is given temperature minus model.ambient, so it judges the rise, not the absolute reading. The handler then has three cases. With no results it shows the element name as before. With a value that fails the check it shows "Temperature for element %s: no valid result". Otherwise it shows the formatted number. ToLocaleDecimal still runs on every message, so the user's separator handling stays as it was.

In the canvas input tests, the pick-then-rest sequence (PickInfo at the point, a rest on empty space, then a rest on the point) is already used by the separator test, and the new test needs it too. I'll fold it into a fixture helper, RestOnCorner, that returns the "name (node)" label. Inside the helper the PickInfo check becomes EXPECT_TRUE, because ASSERT can't return a value from a non-void function. The existing test then reads more simply.

The new test writes the netlist to get the node count. It then loads results that are all one bad value, checks that the value count is nodes + 1, draws, rests on Base, and expects the "no valid result" text. It repeats this for a large negative value, for NaN, and for 2e12, since NaN fails comparisons in ways a plain range check might miss. A SCOPED_TRACE names the value that fails. The test needs <cmath> for std::nan.